The refresh tests compute the lower-case hex MD5 that an update feed lists with a small helper of their own, built on OpenSSL. A new test suite is coming that drives the host's update flow against the loopback feed server, and it needs the same digest for the packages it serves. Copying the helper a second time is unwanted. Both suites should compute feed digests from one definition and produce the same output as today.

In the refresh tests, a file-local `Md5` calls `EVP_Digest` with `EVP_md5()` and writes each byte as two hex nibbles through an ostringstream. It is the only reason that file includes `<openssl/evp.h>`. `DownloadKeepsOnlyAVerifiedFile` uses it to build the expected digest of a 300000-byte package. The test then flips the first character to check for `LU_DIGEST_MISMATCH` and restores the digest with a second call. The upcoming update-flow tests already include `loopback_http_server.h`, because they serve their feed from that server. That header is the support code both suites share, and an update feed is what it serves. So I'll move the helper there as `Md5Hex` and note in a comment that it returns lower-case hex, the form a feed lists.

I could keep the old name, but `Md5` says nothing about the output format, and `Md5Hex` will now sit in a header that other code reads. The OpenSSL include moves with the code into the server's source file. The header only declares a function over `std::string`, so it doesn't need the include. The body is unchanged, so the digests stay the same. The test build probably already links OpenSSL, but the server library now needs it too, and I still need to check that. The two call sites in the refresh test simply switch names. The existing mismatch and match assertions keep pinning the behaviour, so no new test is needed.